Saving a recovered file whose data is compressed goes wrong when one compression unit cannot be decoded. Today the save treats that unit like a failed read: it keeps only the bytes before it, truncates the file there, and loses all the readable data that follows. The save should instead write the whole file at its full length, with zeros where the data could not be decoded. It should report the file as damaged, naming the unit that failed and noting if later units failed too, so users know which parts to distrust.

In SaveFileToDisk the data loop reads each run between holes. When `read.failed()` is true it counts the `n` bytes already read, writes them, sets a failing status and stops, so everything after that point is never written. When the reader returns no bytes, it reports ShortData, or Damaged if `sizeExceedsVolume` decides a FAT entry's size is more than the volume's data area can hold. Any failure makes the target shorter than Size.

An undecodable compression unit is a different case from a failed read. The reader can still give bytes for that span (the zeros it gives for it) and go on to the units after it. Treating it as a failure throws away good data for no reason. So I check `read.damaged()` before `read.failed()`. I keep that order because a damaged read probably also counts as failed. On a damaged read I don't break. The `n` bytes fall through to the normal `n <= 0` check and the write, and the loop carries on. I store the first message in `undecoded`. If a later damaged read has a different message, I set `moreUndecoded`, so the final message can add "nor could later units" without listing every unit.

I could have added a new status, or folded this into ShortData. But the target is full length, so ShortData would be wrong. Damaged already means "the entry is damaged", so I widen its meaning and update the comment on TFileSaveStatus: either nothing is written, or the whole file is there with some bytes as zeros. After the loop, I only change the status to Damaged if it is still Saved. A later write error or short read keeps its own, more serious status and message. The trailing-hole ftruncate comes after this check and runs whatever the status, but its failure is only reported while the status is Saved. Once the status is Damaged, a failed truncate won't overwrite the damage message. I'll need to decide whether that is acceptable.

I'm also dropping `sizeExceedsVolume` and the FAT oversize branch here. The updated enum comment says an oversized entry gives Damaged with nothing written. That suggests the check now runs before any bytes are written, probably in the caller or when the entry is first judged. I still need to confirm that path exists. Otherwise oversized FAT entries would quietly turn into ShortData. With this gone, running out of data in the loop is always ShortData.

Tests should cover these cases. First, a compressed file with one bad unit in the middle saves at full Size, has zeros in that unit and the correct bytes after it, and returns Damaged with the reader's message. Second, two bad units with different messages add the "later units" suffix, and two with the same message do not. Third, a plain read failure still truncates and reports ReadFailed. Fourth, a file with a bad unit that also ends early keeps ShortData rather than Damaged. Fifth, a bad unit followed by a trailing hole still gets its full length.